Test helpers for logging in and leaving rooms are duplicated across test files and tied to the fixture. The command-line tests hand-roll their own account login, and a room-threads test keeps a private leave-record builder. Tests that run a server outside the fixture need the same login and leave helpers. A login attempt should also come back promptly when the server drops the connection, rather than waiting out the whole timeout.

Today ServerFixture::Login connects to the fixture's AccountPort, sends a kLogin CdbMsg and returns account.Next(3000). The command-line tests repeat that sequence against a port computed from an offset, because they start a server process of their own and have no fixture. I will move the body into a free function that takes the port, the local address and a wait in milliseconds, and have Login call it with AccountPort() and 3000. The header gives the address and wait defaults so LoginCode can pass just port, name and password.

Rather than blocking on Next for the whole wait, I wait with test::WaitUntil until a reply is pending or the socket reaches UnconnectedState, then call Next(0). A server that refuses by closing the connection then yields nullopt quickly instead of stalling. The edge case is a reply followed by an immediate close: the reply must still be read, which is why the pending check is part of the condition. LeaveRecord moves out of the RoomThreads test class into the shared support code. It now takes the full name, so callers wrap the user name in FullNameOf themselves. A test should pin down that a refused login returns no reply well before the wait runs out.